The console and fixed-format helpers sit under the run layer, yet low-level numeric code such as the Lawson–Hanson SVD solver, as well as model parsing, the library entry point and tests, all include them from there. The dependency points the wrong way: basic numerics should not reach up into the run machinery. These two general-purpose utilities should live in a foundational layer that everything can depend on, with every includer updated. While touching these files, their line wrapping should also match the project's current wider formatting style, so later diffs stay clean.

The SVD solver (SVDSolver, with its helpers h12, g1, g2 and the QR sweep on the bidiagonal) is pure numerics after Lawson and Hanson, but it includes console.h and fixed_format.h from kernel/run. The fixed_format header is pulled in from kernel/run by the operator dialogue, the model file parser, the free-format field reader (CHARREAL), the library entry point and several tests. Nothing about formatting a Fortran-style field or writing to a console belongs to the run layer. The placement makes the lowest-level code depend on the highest.

I can see two options. I could leave the headers where they are and live with the inverted dependency, or I could add forwarding headers in kernel/run that point at a new location. Forwarding headers would keep old includes compiling, but they would leave two spellings of the same include and hide the layering problem rather than fix it. So I move both headers, and fixed_format's implementation with them, into kernel/base, and I rewrite every include to the new path in one go. The namespace and the function names such as formatE stay as they are, so callers need nothing beyond the include line.

In this file that means two include lines change. In other files the include order has to stay sorted: where kernel/base now sorts ahead of kernel/model, the base includes move up. In the library source, talvorg.h becomes the leading include as the file's own header. In the moved test, confidence_intervals.h gives way to the confidence dialogue header. I still need to search the build files for fixed_format so the moved source is compiled under its new target, and I need to check that any dependency declarations now point kernel/run at kernel/base and not the other way round.

The formatting pass is mechanical but touches real calls. The h12 declaration and two h12 call sites in SVDSolver are joined onto single lines, and the trailing comments on q, e and up are realigned. I have to make sure no argument is reordered or lost when these lines are joined. This matters most for the conditional argument j < m ? &aij(j + 1, 1) : nullptr and for the std::min(m, n - 2) guard. Both must keep exactly the same operands. The same care applies to the to_chars call in formatE and to CHARREAL's std::min initializer list.

Behaviour should not change at all, so what I want to pin down is that nothing moves numerically or textually. The existing SVD tests must still give identical singular values and solutions. The fixed-format tests must still produce byte-identical fields. The answer-file writer's expected text, which is only reflowed, must still compare equal. Beyond that, the check is structural: a clean build with no remaining include of kernel/run/console.h or kernel/run/fixed_format.h anywhere in the tree.